Resolving a playable stream needs the current account session, its fingerprint, the playback helper's base URL and the resolve cache. Today every caller has to gather these pieces itself. Playback code should get them as one consistent bundle from the app's central services, tied to the live session.

AppServices already builds bundles for other playback paths; helperLogin, for example, returns a struct of pointers to firebase, documentMirror, secureSession, helperSession and helperManager. Stream resolution has no such entry point yet, so the session checks, fingerprint, helper URL and cache would otherwise be pulled together at each call site. I want a streamResolve() method that fills a playback::StreamResolveServices. Unlike helperLogin, its session parts have to be read at call time: the generation, the current-session check, the fingerprint and the helper URL all change as the user logs in, logs out or the helper restarts. So these become lambdas capturing this, and the cache is a plain pointer to resolveCache.

The helper URL goes through playback::playbackHelperBaseUrl with secureSession, telegramSettings and helperManager, so it follows whatever that function decides at that moment. Because the lambdas capture this, the bundle must not outlive AppServices. StreamResolveServices needs declaring in the playback headers, and a resolveCache member probably has to exist on AppServices. A test should check that a generation taken before a session change fails isSessionCurrent afterwards, and that helperBaseUrl reflects the latest helper state.